The open-and-walk benchmark reports only the best round. The row store is about to keep freed huge-page blocks for reuse, so later rounds read into memory the previous round freed, and the best-of figure hides what a cold first open costs. I want the benchmark to also report the first round on its own, and how it compares with SQLite's step-and-read walk.

BM_OpenAndWalk takes the minimum over iterations of stepOnly, stepRead, open, walk, total and wall. It exports ado_s as the best total, along with wall, open and walk. With the row store about to pool freed blocks of one huge page (up to a fixed count, reused by the next chunk), every round after the first gets memory the previous Close handed back. The minimum then describes a reopened grid, which is a real case. A fresh process opening a set once faces page faults and clearing that the minimum never shows.

I'll record the first round's t2 - t0 in a variable that starts at 0 and is set only while it is still 0. That is simple and good enough, since a real round never takes exactly zero seconds. I'll export it as ado_first_s, plus its ratio to stepRead, because stepRead is the SQLite baseline we compare against. A comment should say why the first round differs, so no one takes it for noise. There's no point asserting exact values here; a reader just needs both numbers side by side. If the benchmark somehow ran zero iterations, first stays 0 and stepRead stays at its 1e9 start, so the ratio is 0 rather than a division error.